The Sparkplug command tests have grown heavy and repetitive. The table of command values in the metric tests has many rows that check the same rule again with a different number or type, and the related edge-node and gateway tests build much larger payloads and send more commands than their points need. The hand-written wire-payload helper is also longer than the job calls for. I want these tests cut down to one clear case per behaviour, keeping every rule that matters pinned, so they are quicker to read, cheaper to run and easier to extend.

The test CommandValuesComeFromTheFieldTheyWereSentIn runs a table of rows. Each row has a wire metric, the PollConfig it targets, and either the raw value written or part of the reason it is refused. It covers three groups: metrics sent with a datatype, metrics sent without one (Sparkplug 3.0 style, where the value's own field is converted to the metric's type), and refusals. Over time several rows have come to test the same thing. UInt16 and UInt32 both check "typed integer in int_value". A UInt16 in float_value and a Double in int_value are refused for the same reason as a UInt16 in double_value or a Boolean in int_value. The Float32 group f32 exists only for one accepted float row.

My plan is to keep one row per rule and make each row show something the others do not. On the typed side I keep the scaled Double (30.2 written as 302) and the Boolean bit. I change the UInt32 row to arrive in long_value instead of int_value, so the table also shows that a 32-bit unsigned type is read from the 64-bit field. Without a datatype, I keep double 55, float 2.5 rounding to 3, the padded hex string " 0x1F ", and 0xFFFFFFFD into an Int16 giving -3, which is the sign rule for 32 bits in int_value. I replace the 40000 and 3000000000 rows with 0xFFFFFFFF into the UInt32 group. That keeps the full unsigned 32-bit case and drops the near-duplicates. The untyped Int 1 to bit row goes, because the Boolean row already covers the bit target.

For refusals I keep one field mismatch per kind of field: double_value and string_value for UInt16, and int_value for Boolean. I also keep the Int32-versus-Int16 type mismatch, the 0.5 that is not whole, true that is not a number, "abc", and the metric holding no value. The mismatch row needs no integer, since it is refused before the value is read. The expected texts can be shorter substrings, because the table matches part of the reason. Dropping the out-of-range rows (70000 into UInt16 and UINT64_MAX into UInt32) and the unknown datatype 99 does lose direct coverage here. I still need to check that the range check and unknown datatypes are pinned somewhere else, and if they are not, I should put one range row back rather than leave it untested. I also add small locals such as uint16 and boolean for the datatypes that repeat, and drop f32.

The same trimming applies to the neighbouring tests. The edge-node rebirth test builds 5000 rebirth metrics and a 1 MB name. Three rebirths, a 300-character name and one typed rebirth prove the same points: one rebirth, two ignored, and the first ignored name cut to 200 characters with "...". Its three Rebirth timing checks can become a single loop over (time, expected count) pairs. The gateway integration test can send the tank/level write as a second metric in the JSON command instead of a separate raw DCMD, so the expected DCMD count goes from 3 to 2. The ValueField using-declaration moves down to where the flood test uses it.

The WirePayload helper can drop its wire namespace and std::vector buffer and build the string directly with a varint lambda and fixed keys (0x0A for the name, 0x20 for the datatype, 0x50, 0x58, 0x70, 0x65, 0x69 for the values). It must still write floats and doubles little-endian, with the same field numbers as before.

What the tests must still pin down: the value comes from the field it was sent in, a mismatched field or datatype is refused with its reason, untyped values are converted with sign, rounding and hex parsing, and refused writes never reach the PLC.